The lab database code (schema, queries, the PostgreSQL connection) sits inside the labsync tool's folder, yet the record browser's lab source and the benchmarks reach into it. The lab settle time is also borrowed from the record index. Make the lab database a library of its own that labsync, the record browser and the benchmarks can all use, without tool-private paths or a dependency on the record index.

Today this benchmark includes the record index header only to read the settle constant off RecordIndex. It uses that constant twice: to sleep until the freshly made group files have settled, and as the settle time given to each station mirror. It also pulls lab_query.h and lab_schema.h from tools/labsync, as the labsync tool itself and the browser's lab source do. That ties consumers of the lab database to one tool's folder, and ties the mirror's settle time to a record-browser class. The settle rule is really about file identities, so the constant belongs beside FileIdentity in the platform layer as platform::defaultSettleNs. The lab headers move under lab/ as a library. In this benchmark that means including lab/lab_query.h, lab/lab_schema.h and platform/file_identity.h, dropping the record_index include, and using platform::defaultSettleNs at both places.

The station_identity and station_mirror headers stay under tools/labsync, since they are labsync's own. Other users of RecordIndex::defaultSettleNs must follow, probably the browser benchmark, the query request's default, the index tests and labsync's main, because the constant leaves RecordIndex. The value has to stay two seconds so the mirror and index behave as before. Tests should still show that a file changed within the settle time is read again and an older one is trusted.